Today, naming a trajectory file creates or truncates it on the spot, before any observable line has been checked. A failed start therefore leaves an empty or clobbered file behind. An observables file that selects nothing still leaves a file, and a paused run then fails at its next step. The file should appear only once there is something to record. When nothing is selected, there should be no file and the run should go on.

Right now initObserv calls OBSERV_MOD_mp_OBSERV_INIT. That opens the named file with Replace status right away, so an existing file is wiped before we know the selection is any good. finalObserv only runs OBSERV_FIN and reports the error flag. I'll have initObserv use the held-back variant, observ_init_held, instead. It still refuses a name that can't be written, but it keeps the header in memory. Then in finalObserv, once OBSERV_FIN has run, OBS_STATUS tells me what happened. If it is 3 (finalized), I create the held file and return 1 if that fails. If it is still 1 and OBS_FILE_OPEN is set, no line was accepted. In that case I drop the selection and return 1, so no file is made.

Holding the header in memory is better than opening and then deleting. A delete can't put back a file that was truncated. The claim_output call in initObserv still depends on OBS_FILE_OPEN, and that flag probably needs checking under the held path. Tests should cover three cases. A pre-existing file stays untouched when the start fails. An empty selection creates no file, and a paused run continues. A normal selection writes a header identical to what it wrote before.